While a message box is open, the program's other windows still react. Clicks and keys reach them, a mouse press held from before carries on, and a window can even be closed behind the box. A message box should be modal to the whole program: while it is up, only the box takes input and no window closes.

Today the only thing that keeps a window from acting on input is its own disabled state. The router turns away mouse and key events when enabledNow() is false, and the close path checks the same flag. Nothing in Program records that a message box is open, so the event filter and closeEvent have nothing to consult. I want a counter on Program that is raised for as long as a box is showing. A scoped guard fits best. msgBox can hold one across show(), and it unwinds on any exit path. A counter rather than a bool also copes with a box shown while another is still up. I'm not disabling every form instead, because that would be visible and would fight with the program's own Enabled state.

The router then refuses input whenever a box is up, swallowing ShortcutOverride just as it does for a disabled window. It also drops any captured mouse press. closeEvent has to ignore closes while the box is up. windowOf must stop walking at a separate top-level window, so the box's own widgets are not taken for the owner form's. The box's parent must also not be a window that is hidden or going away. A test should check that clicks, keys and closes on a form do nothing while a box is showing, and that they work again once it is dismissed.